The "Výpočet" tab's selection guide reserves three places for its rotated captions, but nothing fills them yet. The turned captions should appear there as Veer controls from the library's class factory. They should be given back when the window closes, and the guide should still show without them if the library is missing.

Today CalcWindow builds the SelectionGuide, and captionHost(0..2) gives three empty host widgets where rotated captions belong. Nothing creates the captions, so those places stay blank. The captions come from an external library through its class factory. Something has to load that library, create one control per host, and give the controls back before the window's model is unloaded. I'd keep that in its own VeerHost class, owned by CalcWindow through a unique_ptr, rather than spreading library handling through the window. The header then only needs a forward declaration plus <memory>. Exposing veerHost() as a reference accessor lets tests inspect it, much as selectionGuide() already does.

The window creates the host in its constructor after the guide exists. It hands over the three captionHost pointers, and a missing library just leaves the guide without captions. closeEvent calls release() before emitting closed(), so the controls are freed while the window is still alive. The test should check that libraryLoaded() holds (printing lastError() if not), that each caption(i) is non-null with the matching captionHost(i) as parent, and that caption(0) is null after close().